Callers that open a regular file currently pass raw POSIX open flags and a mode. Each caller then wraps the descriptor in a stream and closes it on failure by hand, using fcntl/unistd calls that do not exist as such on Windows. I want a portable way to describe how a file is opened, and a way to get a ready stream, so that tool code carries no POSIX-only headers.

Today the Windows OpenRegularFile takes an int of flags and a mode_t that it ignores. It checks with GetFileAttributesW that the path is not a directory, and it returns a descriptor. The POSIX version passes the flags through to open, strips O_TRUNC so that truncation happens only once the file is known to be regular, and adds O_NONBLOCK and O_CLOEXEC. Callers such as ArchiveReader::Open and OpenSource spell O_RDONLY and call fdopen/close themselves. That ties them to POSIX constants and duplicates the error handling. I am replacing the flag int with an OpenFor description that has an access kind plus create, exclusive, append and truncate. A local SystemFlags maps it to _O_ constants on Windows, including _O_TRUNC. On POSIX truncate stays out of the flags and is applied later. The mode argument goes away, and POSIX uses 0666.

I am also adding OpenRegularStream. It opens the file, then calls _fdopen with StreamMode(how). If that fails, it records errno in the problem and closes the descriptor, so callers only call problem.Describe(). Callers pass {} and probably expect that default to mean read. I need to confirm that StreamMode and OpenFor's defaults give "rb" on Windows. A test should check that a directory and a missing file both return nullptr with a non-empty message, that a read stream works, and that truncate really empties an existing regular file on both platforms.